The benchmark's no-sync file system copies the old POSIX-style seam by hand: open, read, write, fsync, close, rename, unlink, fchmod and fstat, each forwarded one by one. The seam has been redone around DOS error numbers and handles, so this class no longer fits it. It should keep its purpose: real file work with every flush to disk skipped.

Today NoSyncFileSystem derives from platform::FileSystem and forwards each of the nine old calls to a real_ reference taken from FileSystem::Real(). Only Fsync differs, and it returns 0. The new seam has different calls: Open takes an OpenMode and hands back a handle, and Read and Write report their byte count through an out-parameter. There are also new calls such as Seek, Status, KeepIdentity, Remove, List, StoredName and FlushFolder. Copying every one by hand again would be tedious and would break the next time the interface grows. The fault-injection test file system now derives from FileSystemWrapper and forwards through it, so I'll use the same base here and pass it FileSystem::Real().

With that base, the class only has to override what it changes. Flush returns 0 where Fsync used to, since 0 is the success number on the new seam. FlushFolder also syncs to disk, and the benchmark means to leave out all waiting on the disk, so it returns 0 as well. Nothing else needs a change here. A check worth keeping is that the benchmark still writes readable files: its ReadWhole round trip should still match when run through this class.